Two end-to-end scenarios check less than their messages claim. The minimise check in the main-dialog scenario only shows that a minimised dialog still answers a message. It never confirms that the dialog comes back or that it keeps its contents. The second-instance scenario looks for a main dialog of the third instance only after that process has already exited, so the check always passes. The second instance is never watched for windows at all. I want both checks to catch what they describe: a dialog that fails to restore or loses its log, and a later instance that shows any window before it ends.

In main_dialog_chrome the test minimises the dialog through systemCommand and checks that IsIconic turns true. It then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and sends WM_NULL with SendMessageTimeoutA, treating a reply as proof that the minimised dialog "stays responsive". After that it restores the dialog and waits for IsIconic to drop, but it never checks the result of that wait. A reply to WM_NULL only shows that the message loop runs. It says nothing about painting. Under Wine a minimised dialog has an empty client area, so the icon it paints there cannot be seen from another process anyway. The outside observer has no useful view of what the dialog draws while it is minimised.

I drop the redraw and the WM_NULL probe and test what can be observed: the dialog minimises, it restores, and it comes back intact. I read the log with itemText before minimising. After SC_RESTORE I check that the dialog is no longer iconic and that IsWindowVisible is true, and I make that a real check named "the dialog restores". Then I compare the log text with the earlier copy. A restore that rebuilds or clears the dialog now fails. I also rewrite the scenario comment so it says plainly why the minimised painting itself goes untested.

The second-instance scenario has a worse problem. The third instance is started and waited on until it exits, and only then does findDialog(third.id(), kTitle) look for a main dialog. By then the process is gone and its windows with it, so the check cannot fail. The second instance has no window check at all. Any window has to be caught while the process is still running. A helper closeWithoutQuestion elsewhere has the same flaw with the quit question, and I am reworking it to poll during the wait. I want the same shape here.

So I add a small helper in an anonymous namespace, endsWithoutWindow. It runs waitUntil with its usual wait. On each round it asks visibleWindowCount for the process id and records whether any visible window appeared. Then it calls waitExit(0) to see whether the process has ended. If the wait runs out it kills the process, so a stuck instance never outlives the scenario. It returns true only when the process ended and no window was ever seen. I count any visible window, not just the main dialog by title. A later instance should show nothing of its own, whether that is a main dialog, a message box or something else, so the broader check is both simpler and stricter. Both the second and third instances go through it, and the now useless findDialog check after exit goes away.

There is an edge case I accept. Polling can miss a window that appears and disappears between two rounds. Still, any window that stays up long enough to matter gets caught, which is far better than checking after exit. An instance that shows a window probably keeps running, hits the timeout, and is killed. I keep the exit-code check for the second instance after the helper. Whether exitCode still gives a useful value after a kill probably deserves a look, but in the passing case the process ends normally.

The checks that stay should pin down this behaviour. The dialog must return from minimised to visible with its log unchanged. A second or third instance must end by itself without ever showing a window. After that the first dialog must be restored and in front, and the About box must come to the front when it is open.